MoveFile (the no-replace move) misbehaves on some media. When a file system has no no-replace rename and also answers a link attempt with ENOSYS, as some FUSE media do, the move should check for the target and then rename. Today that case is not recognised and the move fails. The fallbacks are also barely tested: only "no no-replace renames" can be simulated. I want every fallback answer pinned down: a file is never replaced, a free name is taken, and rights errors are reported. A failed folder sync under MOVEFILE_WRITE_THROUGH should be shown to leave the file moved.

MoveFileW first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link-then-unlink, so the target is taken or refused in one step. If link also fails with EPERM, EOPNOTSUPP or EMLINK, it falls back again: it checks whether the target exists and then renames. ENOSYS from link is not in that set, although a FUSE medium without links gives exactly that answer. On such a medium the check-then-rename path is never reached, and the move probably ends up reporting a failure for a perfectly free name.

The fix is to name the "no link can be had here" answers in one place, NoLinkHere. It covers ENOSYS, EOPNOTSUPP, EPERM (FAT, which also refuses links to folders) and EMLINK. EXDEV stays out because it is about crossing volumes, not about whether the medium has links. EACCES stays out because it is a refusal for rights, and turning it into check-then-rename would hide that refusal from the caller. I considered adding ENOSYS to the inline condition, but a named predicate with a comment makes the grouping easier to read and to test.

Testing is the larger gap. The current hook is a single atomic bool that makes renameat2 look unsupported. It cannot reach the link answers at all. I want the errno of the no-replace rename and the errno of the link to be settable separately. So RenameNoReplace and Link become small wrappers that return -1 with the injected errno when one is set, and make the real call otherwise. SetMoveAnswersForTests sets both. The existing SetNoReplaceRenamesUnsupported should keep working for current callers by mapping to EINVAL on the rename.

The new table test walks through the answers. It covers EINVAL and ENOSYS from the rename with working links, and ENOSYS, EPERM, EOPNOTSUPP and EMLINK from the link. For each one, a move onto an existing file must fail with ERROR_ALREADY_EXISTS and a move to a free name must succeed. EXDEV is labelled as copied, and the test expects it to succeed like the others. That outcome depends on how the move handles EXDEV further down, which I still need to check against the implementation. EACCES must fail both moves with ERROR_ACCESS_DENIED. That includes the move onto a file, because the link refusal comes before the target is ever looked at. After every case the test checks the contents: old.cpt is untouched, and the file sits under exactly one name. Before each case the directory is cleared, and the hook is reset afterwards so later tests see real calls.

The write-through test has a related gap. It checks that folders are synced after the rename and that a failed sync fails the call. It never checks that the file actually moved in that case. A caller needs that fact to tell a failed sync apart from a failed rename, and the export code relies on it: an output that already has its name is treated as done even when the folder sync fails. So for each case, if there was no error or the error came from the sync, the source name must be gone and the target must hold "new". Otherwise the source still holds "new" and the target still holds "old". I will also update the comment above that test to say this.

Edge cases I want to keep in mind: the link succeeds but the unlink of the source fails. The current code then removes the target link and reports the error, and I will leave that untouched. The tests also depend on the injected errors being atomics read at call time, so resetting them between cases must not leak into other tests.